Sprite evaluation on drawn scanlines costs too much. For dots 65 to 256, every dot is stepped one at a time, and every state variable is read from and written back to the PPU's member state on each dot. This is true even after all 64 sprites have been checked and only the sprite index still moves. I want this path to run faster. The result must stay exactly the same: secondary OAM, sprite-0 detection, the overflow flag and its hardware bug, the OAM bus value, and correct behaviour when a run of dots starts or ends anywhere in the range.

Today `hwSpriteDots` walks from `first` to `last` one dot at a time. It resets the evaluation state when it reaches dot 65 and calls `hwEvaluate(d)` for each dot. `hwEvaluate` splits on parity. An odd dot reads `oam[(4 * evalN + evalM) & 0xFF]` into `oamLatch` and `oamBus`. An even dot runs a five-way switch on `evalStep` that works on `hw.evalN`, `evalM`, `evalSlot`, `evalFound` and friends. Every access goes through `hw`, so the compiler probably cannot keep these in registers across dots. Once `evalStep` reaches 4, each even dot does nothing but `evalN = (evalN + 1) & 63`, yet we still pay for a read, a latch store and a switch on every dot.

I plan to pull the even-dot switch out into a helper. It takes the latch, the sprite height and references to n, m, slot, found and step, and it is marked always_inline. `hwEvaluate` calls it with the `hw` fields, so the single-dot path keeps its exact semantics. A new pairs routine calls the same helper with locals. It loads the state once, runs read-then-act pairs in a loop and writes everything back at the end, including `oamLatch` and `oamBus`. I prefer sharing the helper to copying the switch into a second loop. The overflow-bug logic in steps 2 and 3 is subtle, and two copies would drift apart. `hw.evalLeft`, `hw.status` and `hw.sprite0Next` stay as member accesses inside the helper. They are touched rarely, so that is fine.

The shortcut for step 4 has to match what the per-dot path would produce. Over `pairs` remaining pairs, each read uses the current n and each act advances it. So the last read is of sprite `n + pairs - 1`, and n ends at `(n + pairs) & 63`. Masking the address with `& 0xFF` after multiplying by 4 gives the same result as wrapping n modulo 64 first, so the single computed read is the right final latch. m is left as is, just as the default case leaves it.

Run boundaries need care, because a caller can split the range at any dot. If `first` is even, that dot is the act half of a pair whose read came in an earlier run. I handle it with one `hwEvaluate` call, which uses the stored `oamLatch`. If the range ends on an odd dot, I do that read alone through `hwEvaluate` and leave its act to the next run. Everything in between is `(last - d + 1) >> 1` whole pairs. The reset at dot 65 must happen only when a run actually starts there. So I return early when `first > last`, which matches the old loop never entering, and I reset when `first == 65`. `first == 65` is odd, so no stray even dot gets processed before the reset. The sprite height is read once per call, while the helper still reads `scanline` on each act. That is safe within a run, probably because a ctrl write ends the run, but that still needs a look at how runs are cut.

The class declaration needs the two new private members next to `hwEvaluate` and `hwSpriteDots`.

A test should drive whole lines through the old dot-by-dot path and through the new one, and compare them. It should split runs at every possible dot, both odd and even, and include a split right at 65. The comparison should cover secondary OAM, `sprite0Next`, the 0x20 overflow bit, `oamBus` after each run, and the final n and m. The sprite setups should include none in range, exactly eight, more than eight with false overflow from misaligned m, 8x16 sprites, and a run that ends in the middle of step 4.